When the serial port is not open, for example because nothing is plugged in or the device was pulled out, choosing a mode shows the raw port error "ie_NOpen - device not open" under "Problème voie série". That text is English, technical and tells the user nothing useful. Every message about the serial link should be in French and say what to do: check that the device is plugged in, switched on and on the chosen port, then pick a mode again. Also, after an unplug, the trace and log files must still be written when the program exits, because they are the record of the failure.

Today, when a mode button such as BeerBtn is clicked with no open port, the main window shows two boxes. The first is "Problème voie série", titled "Erreur". The second carries the exception's text, "ie_NOpen - device not open". The mode is still recorded, since ModeCourant becomes 3, but the Beer window stays hidden. The text comes straight from ECommNotOpen::what(). The boxes show it as it is, so the user reads the port library's own wording.

I will give the exception its own French message and not translate it in the window. Every place that catches a closed-port error then shows the same sentence, and the serial-port tests can check what() directly. The new message is: "La voie série n'est pas ouverte : vérifiez que l'appareil est branché, allumé et relié au port choisi (bouton « voie série »), puis choisissez de nouveau un mode." The error code of -2007 stays as it is. Failing to open a port and failing to write the trace file get the same treatment, in French and with advice, and the serial tests check those texts too. In this file I keep the expected sentence in one constant, kPortFerme, and the existing no-port test compares against it.

The case I care most about is an unplug during use. The device is opened on COM1 by a simulator, the Cinétique window is shown, and the simulator then receives "debranche". The first box must be the unplug notice, which contains "l'appareil a été débranché. Rebranchez-le". After that, closing the Cinétique window and clicking Beer must each give only "Problème voie série" followed by the French closed-port sentence. That makes five boxes in all, and the Beer window stays hidden. In the test I will join the texts into the failure message so that any unexpected English wording is easy to spot.

The second concern is the record left after an unplug. With Spectro.Tracing on, I choose mode 2 and unplug, then wait for the notice and confirm that VoieSerie->Open() is false. When the main window closes, jenway6500.TRC must still begin with "Transmit: R[13]". jenway6500.LOG must contain both a write event and a disappearance event, the lines with "  E  Ecriture " and "  P  Disparition ". Closing must not raise a second box, so exactly one box is shown in total. A closed port is an easy reason for the exit path to skip writing the files or to raise one more error, so the test should pin this down.

Waits use QTest::qWaitFor with a 5000 ms limit on the first box. The port vanishing is asynchronous, and loaded machines are slow, so I avoid tight time bounds here. Other tests are being loosened in the same spirit.

What still needs a look is whether the main window's exit path already writes the trace and log when the port is closed. If it bails out early, it has to change along with the exception text. I also need to check any other code that compares against the old English string.